When a drawing file has a malformed layer or block record, the create step reads the record after it has already allocated the new table record. If a read fails partway through, that allocation is never freed and leaks. Loading a bad file should report the error and release everything it allocated, so repeated failed loads do not pile up memory.

The layer create lambda allocates an AcDbLayerTableRecord and only then calls recordName(in). The block lambda allocates an AcDbBlockTableRecord after reading the name, but then reads much more: in.boolean for "layout" and "dynamic", and the xref fields through x.text("path") and x.boolean. JsonIn reports bad input through fail, which probably throws. When that happens the raw pointer is lost and the record leaks.

For the layer, the simplest fix is to read the name into a local AcString before the new, because nothing after the allocation can fail. For the block, the reads are spread across the setters, and moving them all up front would be clumsy. So I hold the record in a std::unique_ptr from std::make_unique and return rec.release(), which keeps the raw-pointer return type that CodecRegistration expects. That needs <memory>. The text, attribute and table codecs have the same pattern and get the same two treatments. A test should feed a block whose xref "path" or "layout" has the wrong type, and a layer with a bad name, then check under a leak checker that the load fails cleanly with nothing left allocated. It should also check that valid records still load with the same name, layout and xref state.